Importing an OBJ file that contains skin-weight ("vw") lines is risky. The OBJ reader turns their joint numbers into int without checking the range, so a huge value such as 1e19 is undefined behaviour. The host has no use for skin weights anyway. Such files should load cleanly, as if those lines were not there.

Right now the OBJ loader reads the whole file into a string. It scans it with ScanObjText, splits long polygons, and hands the result to the reader through an istringstream. A "vw" statement reaches the reader untouched, and the reader casts its joint numbers to int with no range check. I can't change that reader, so the fix belongs in the text before it sees it. The simplest edit that keeps the text valid is to overwrite the 'v' of each "vw" statement with '#'. That turns the line into a comment, changes no lengths, and keeps every line in place, so line-based diagnostics still match. A statement only counts if it opens a line, after any spaces or tabs, and "vw" is followed by a space or tab.

Lines must end at '\r' as well as '\n', because the reader ends them at either. A "vw" that follows a bare carriage return would otherwise slip through. I'll return the count in case a caller wants to report it, and call the function right after ScanObjText. The test should load a file with "vw 0 1e19 0.5" placed after a bare '\r' and check that the face is still read.